When the Amiga emulator cannot be started, the launcher only says "could not be started." and gives no reason. Users should be told why the emulator won't run, for example a missing file, a folder, or a Windows program with no Wine, so they can fix their setup.

Today RunAmigaEmulator calls ResolveProgram to turn the emulator path into a program plus leading arguments. If that fails, it shows NotStartedText, which is only the resolved path and "could not be started." It then hides the launcher, runs resolved->program with resolved->leading_args + args, and shows the same text if the child does not start. The process layer now works out the reason itself. LookUpProgram returns a ProgramLookup with the program and a message, and RunResult carries a message of its own. So the local NotStartedText helper goes away, and each failure shows the message it came with.

I keep the lookup before the HiddenApplicationWindow scope so a missing emulator is reported while the launcher window is still up. RunAndWait now takes the plain program and args. I'm inferring that it does the resolving, including leading arguments, itself; I still need to check that. Tests should cover a missing emulator path, a folder, and a process that fails to start, and confirm each surfaces its specific message.